A cross-reference stream can point thousands of compressed entries at one object that turns out not to be an object stream, for example a large array. Reading each entry then fetches and parses that object again. A tool that lists every object becomes very slow. Each such container number should be settled once and then reused.

Today objectStream(number) looks the number up in objectStreams_ with find. A miss means it is either not an object stream or could not be decoded. Either way the next call fetches the object again with fetchObject and tries the decode again. With 5000 rows naming object 1, which is an array of 50000 numbers, that is 5000 full parses. The cache only remembers successes. So I will also remember numbers that are known to name no object stream, and check that set before mayDecode. A refusal is recorded in two cases. One is when the fetched object exists but is not a PdfStream. The other is when decoding yields nothing.

The risk is recording a failure that was not real. If fetchNesting_ is deep, the fetch or decode can fail only because nesting ran out, and the same number may work from a shallow call. So I record a refusal only when fetchNesting_ < kMaxFetchNesting / 2. I also skip a null object, since that can come from the in-progress fetching guard. The test should build that xref stream, check that objects 2 and 5001 resolve to nothing, fetch every entry, and stay under the one-second limit.